The `cable` command can analyse a whole cable's worth of .sor files. It can print the splice matrix as text, JSON or CSV, and it can also write an xlsx workbook. It cannot produce a printable report, which is what gets handed to a customer at acceptance. `report` makes PDFs for individual traces, but nothing does this for a cable job. I want `cable` to also write a PDF when given `-o`/`--output`. The PDF should hold the matrix, the fibre summary, the checks, and each fibre measured from both ends. The title, company and operator should be settable from the command line.

Today the cable command builds a Cable::Job from the files it finds. It can write the matrix as JSON or CSV, and with --xlsx it also writes a workbook via Cable::writeXlsx. Before doing any work it checks that the xlsx path is acceptable, using CommandLine::outputAllowed against the input files. There is no PDF path at all. The report module already knows how to draw entries and fibres with writePdf, and its Options carry limits, pair markers, bend threshold, title, company and operator. What is missing is a report module function that takes a whole job, and a cable command option that calls it.

I'll add Report::writeCablePdf(job, options, path, error) beside writePdf. It draws the matrix over as many pages as needed, then the fibre summary, then the checks, then one page per fibre that has both ends, drawn the way writePdf draws it. From the command side I'll add four options. The first is -o/--output, taking RELATORIO.pdf, which matches the output spelling the other subcommands probably use. The others are --title, --company and --operator. I'll list them in the usage string and the option list, and nest the title, company and operator options under -o, since they mean nothing without it.

I'll run the path check for --output next to the xlsx check, so a PDF path that would clobber an input .sor is refused before the analysis starts. I'll build Report::Options from the analysis options already in hand (limits, pairMarkers, bendThresholdDb) so the PDF judges with the same limits and markers as the matrix. If --title is absent the title defaults to "Relatório do cabo". Company and operator may be empty. A write failure gets reported in the same form as the xlsx failure and returns Usage. I'll write the PDF after the xlsx and before the per-file problems are printed, so stdout output such as --json keeps working next to it.

Drawing needs a GUI platform for fonts. main currently sets up the offscreen platform and a private runtime dir only for plot and report. For cable it should do that only when -o or an --output prefix appears among the arguments, so plain cable runs stay a light console job. The benchmark tool switches to QGuiApplication with offscreen for the same reason. I'll also have it time the PDF and workbook on a generated cable, and set locationB on generated traces so both ends carry locations.

The test should remove one B-end file, run with --json -o and --company, and expect exit code 1 because of the missing end. Through pdfinfo it should pin the page count: matrix, fibres and checks, plus five paired fibres, for eight pages. Through pdftotext it should check the 1550 nm matrix heading, the missing-end check text and "página 8 de 8". It should also confirm that F01's row shows the three averaged losses from the JSON in order, with comma decimals, so the PDF and JSON agree.